When $TMPDIR points to a directory that does not exist, a collated multi-copy job fails with an error about setting up the printer driver, because each job writes the printer installation to disk. The installation should not need any space on disk. The only thing a job should need from the temporary directory is room for the pages kept for collated copies. When that fails, the error should name the directory that was tried, so an administrator can see which path is wrong. The probe of the driver's defaults also draws nothing, so it should not ask the driver for a drawing surface.

Today `ScratchFile` reads `TMPDIR`, falls back to "/tmp" when it is unset or empty, and keeps only the descriptor and errno. `RunFilterJob` then reports "Cannot keep the pages for collated copies: " followed by strerror, with no path. With the installation about to be served from memory, a missing `$TMPDIR` no longer stops the job in `SetUp`. It now shows up at the collated-copies step, and that message is what the user sees. It has to say where the file was attempted.

I'll have `ScratchFile` keep the directory it chose as a member and build the template from it. The failure message can then read from `kept->directory`. Calling `getenv` a second time in `RunFilterJob` would duplicate the fallback logic and could disagree with the path that was actually tried. Storing the choice means an empty `TMPDIR` is reported as "/tmp", which is the truth.

The probe in `SetUp` only reads the defaults and media the driver offers before anything changes. It draws nothing, so I'll open it with `SessionOptions` whose `surface` is false, making it an information context. The tool's `PrinterContext` probe gets the same treatment. The comment on `SetUp` should say "Sets up" rather than "Lays out", because nothing is laid out on disk any more. Code elsewhere that reads installed files through host paths probably needs to go through the installation instead; the tool's diagnosis already does.

The test should run the filter with `TMPDIR` set to a missing directory, two copies and collate. It should expect status 1, the line "ERROR: Cannot keep the pages for collated copies in <that directory>: No such file", and empty output. The old expectation, which blamed the installation, should go.